In the game forms, a user who types a number into a spin edit and presses Enter stays in that field. Enter should move on to the tick that confirms the number, as Tab does, so the keyboard alone can confirm the number the way users expect.

Today NewGameConfirmButton only creates the tick, a TSpeedButton with strong focus. Tab reaches it and Space presses it. The spin edit beside it knows nothing of the tick, so Enter in the number goes nowhere. The simplest fix is to let the helper wire this itself. It already builds the tick, so I pass it the TSpinEdit as well and set the spin's OnKeyPress to call ui::FocusOnEnter on the button. That makes every caller, such as TFormDoraven's SpinEditZahl with SpeedButtonUzahl, get the behaviour without repeating it. Other callers probably exist, and each one needs the spin argument added. The header comment should say that Enter both reaches the tick and presses it.

One case falls outside the helper. SpinEditPeriode in Doraven leads to BitBtnEinEnde rather than to a tick, so I set its OnKeyPress by hand. A test should check that after "Neu" the focus lands in each game's first step, whatever dialogs came before. It should also check that the period choice takes the keys.